The test that writes an exchange command file and reads it back builds its platform context from whatever platform is currently installed. Platform state such as the model directory or help directory can then leak in from outside the test. The test should run against a clean Linux platform, with its registry and state kept inside the test's own temporary directory.

Today ExchangeCommandFileReadsBack starts from nalo::platform::Current(), then overrides only the clock and logPath. Current() hands back whatever context is installed at that moment. Code elsewhere now reads platform fields such as modelDir and helpDir, so anything set by an earlier scope or test would carry into this one. The registry and stateDir would also keep pointing wherever the ambient context had them, not at the test's scratch folder. I want the test to start from linuxbackend::DefaultPlatform(), as the Templates tests are moving to. I also want it to own a Registry backed by registry.reg in its temp dir, with stateDir set to that dir.

I need the LinuxPlatform.h include. The Registry has to be declared before the PlatformScope block so it outlives the scope that points at it. The test should still show the file reading back correctly with no registry or state files created outside dir.